When a calculation run stops, its fault is a fixed English sentence put together in the calculation driver. Users who work in another language still get English. When a library answers -1, the fault says only "calc failed (-1); the library's cause is in the failure log", so the library's own explanation never reaches the user.

The fault should be shown in the language of the program's texts, falling back to English where a translation is missing. The library's own words should be kept exactly as the library gave them. The -1 case should state that cause directly.

Right now every failure path in the driver builds a plain English string. For example, BytesOf throws ECalcStep with text such as "the library left no readable stream", CheckedLibrary fills a std::string fault, and the result ends up in TCalcRunOutcome::Fault as one finished sentence. Once that sentence exists, no later code can translate it, because the file names, object numbers and codes are already mixed into the prose. For the -1 answer, the driver drops the library's reason and refers the developer to the failure log. The test for the kept cause expects exactly that wording today.

I want the fault to stay structured until it is shown. A cause becomes a sequence of sentences. Each sentence is a text id with its values in order, or a verbatim piece for words that come from a library. So ECalcStep::What and the fault parameter of CheckedLibrary become TCause, and the outcome carries a TCause as well. At display time, the cause is said through a text lookup, a TCauseTexts function from id to a u16string template with %s slots. Any id that has no text in that language falls back to its English sentence. Library words are never translated.

I could instead translate the finished English string at the display point, or hand the driver the user's texts so it can build localized sentences itself. The first doesn't work, because the values are already embedded in the sentence. The second ties the driver and its thread to UI state. It also means tests, logs and the FaultLibrary checks would have to deal with whatever language happens to be active. Keeping the ids and values, and saying them late, avoids both problems. English() gives a stable rendering for logs and tests.

For the -1 case, the library's own reason goes into the cause: "failed on object 2", then "the library answered -1:" followed by its words verbatim. With the fake library, the tests now expect "object 2: the library answered -1: fake cause" in the kept-cause table. In the every-fault table, the expected string becomes the whole chained sentence instead of the two pieces "failed on object 2" and "-1".

CalcFailureLine also has to decide what the line for an uncalculated case says. A code with its own text keeps that text, even when the run also has a fault. An answer of 0 with no results written, a code without a text, a library named with no cause, and nothing known at all each need their own form. Apart from the two new messages, the tests in this file only switch to reading Fault.English() in their find calls and failure messages. The existing substrings stay the same: "calc", the library names, the full path of the refused file, and the folder of a missing file. The candidate tests need the same change, including the "It is ..." check.

The tests should pin several things. The English rendering keeps naming the file and its cause. The -1 fault carries the library's words verbatim. A cause is said sentence by sentence in the given language, with values in order. A sentence whose text is missing falls back to English, while the other sentences stay translated. CalcFailureLine gives each of the cases above its expected line, including the chained object-and-library sentence.